The LED supply calculator, like the other calculators built around an option group, opens with no choice made in its selection frame. The wanted behaviour is that each of these forms opens with the first option already selected, so every form starts in a defined, usable state.

Today the Led constructor builds the "Option1" group with the six LED colours and wires onClick to chooseLed(i). Nothing states which option is active when the form opens. Until the user clicks, whatever chooseLed sets up for the chosen LED is probably left unset, and the supply entered in txttensione has nothing to work against. The same pattern appears in every calculator with an options group: regulators, Gradi, resistances, transformers, reactance and the rest.

I want to state the opening choice once, on the builder chain, by calling opensOn(0) on the group before onClick. I prefer this to adding a chooseLed(0) call at the end of each constructor, which would be easy to forget in some forms. I need to check whether opening on index 0 also fires the click handler, or only marks the option. Forms like Led and Trasformatori depend on the handler to set their state, such as k_ and n_. A test should open a form, confirm that option 0 is selected, and confirm that the calculation works before any click.